Starting up reads many settings of one key, and each read goes to the store separately, so values can come from different moments. Settings should be read in one consistent pass, falling back to value-by-value reads for stores that cannot list their values.

The store interface is gaining a whole-key read that returns nullopt by default, and Settings will serve reads from a snapshot taken through it. The test fake only answers single reads, counted in `reads`, and writes, counted in `singleWrites` and `batches`. So a snapshot taken on it would always fall back, and the new path would go untested. I'll override `readAll` in the fake. Its `values` hash probably holds entries as key, backslash, name, so I filter on that prefix and strip it to get the names back. Snapshot lowercases names itself, so the fake need not.

Tests need two things the code suggests. A `wholeReads` counter shows that a nested snapshot reads only once and that reads under it leave `reads` unchanged. A `listsValues` switch makes the fake act like a store that cannot list its values, so it returns nullopt and the fallback path gets exercised. The tests should also pin down that writes and committed batches made under a snapshot are seen by later reads.